Every test in the history window suite opens with the same three lines. Each one builds a fixture, applies the three changes, and wraps the window around the result. This repeats in every test, and the wrapper class can be handed a database that lacks those changes. Its checks on operators, actions and detail rows only make sense once the changes are applied. The wanted outcome is a test window that always stands over a fresh fixture carrying those changes, so each test just opens it. That removes the repetition and the chance of a mismatched setup.

Today `makeChanges` takes a `Database &`, returns nothing, and edits the data. It switches the operator to admin, moves exchange 2 of 王芳 to another day with a new reason, then as clerk adds an exchange for 李明 and deletes exchange 3. The `Window` helper takes a `Database &` and passes it to `HistoryWindow`. Each of the four tests (`opensOnTheLatestChanges`, `updateShowsBothSidesAndMarksTheChanges`, `insertAndDeleteShowOneSide`, `filtersNarrowTheList`) creates a `Fixture`, calls `makeChanges(fixture.db())` and builds `Window w(fixture.db())`. The expected lists, such as 删除/新增/修改 by clerk, clerk, admin, depend on exactly those changes having run.

I want `Window` to own its `Fixture`. The obvious way is to call `makeChanges` inside the constructor body, but `HistoryWindow` is built in the member initialiser list, and it probably reads the history when constructed. So the changes must be in place before it exists. To make that work I turn the helper into `withChanges`, which returns the same `Database &`. The initialiser can then be `window(withChanges(fixture.db()))`.

Member order matters here. `fixture` has to be declared before `window`, so the fixture is constructed first and the window's reference points at a live database. Reverse destruction order then tears the window down before the fixture, which is also what I want. I'll add a short comment on `Window` saying it is the window over the fixture database with those changes. The constructor still shows the window and waits for it to be exposed. Each test keeps a fresh fixture, because each `Window w;` creates its own.

No assertions change. The tests already pin down the window title, the change list in order, the 19 detail rows with marked differences, the one-sided insert and delete details, and the filters. If they pass unchanged, that confirms the setup is equivalent. Other test files are moving shared helpers like `failureOf` and `rowsAsText` into common headers. This file needs nothing from them beyond what it already includes.